Each way of picking a file (the file dialogs, drag and drop, and probably the command line) carries its own copy of the extension rule and default extension for project, base and part files. These copies can drift apart, and a dropped base file is judged differently from one picked in the dialog. Each kind of file should have exactly one rule, applied the same way wherever the file comes from. Names that cannot be written into a project value, or that cannot name a new file in the project folder, should be refused consistently.

Right now Form1::chooseFile takes a default suffix and a list of extension texts from each caller. getDSPfilename passes "DSP" with {".DSP"}, getDSDfilename passes "DS3" with {".DS3", ".DSD"}, and getWAVfilename passes "WAV" with {".WAV"}. SoundDrop::takeBase works out extension_differs against "DS3" on its own. So the same facts live in several places. I'll add a FileKind enum with default_extension and classify_file in the file-choice module, so each kind's rule sits in one switch. There will be two overloads of classify_file. One takes the dialog's ext_differs flag as it is. The other is for dropped or command-line paths and computes that flag from bare_name_of the path. The name checks come along too: fits_project_value refuses line breaks, using has_line_break from ini_file.h. plain_file_name also refuses an empty name, any '/', "." and "..".

The callers in Form1 and SoundDrop have to switch over to these. A test should pin down several cases. The extension match is case-insensitive and counts anywhere in the path, so "/p.DS3/horn.bin" is accepted. A wrong extension gives kWrongTypeDiffers, a missing one gives kWrongTypeNoExt, and an empty path gives kNothingChosen. The dialog's flag is passed through unchanged. Both \n and \r fail fits_project_value.